A settings value containing a line break, such as a dBase file path with a CR, LF or CR LF in it, is currently written into the settings file as-is. Everything after the break then reads back as separate lines, which can even form a section and key of their own, such as a second DBServer entry. Each value should stay on its own single line, the other settings should come back unchanged, and saving the loaded settings again should produce an identical file.

TAppConfig saves its fields through the ini writer, one key per line, and reads them back the same way. Nothing I can rely on at the config level keeps a value like DBFFilePath on one line. The likely cause sits in TMYIniFile::WriteString, which probably passes the text through untouched. A path like "x.dbf\n[Database]\nDBServer=evil" would then load back as a truncated path plus a stray section and a key that competes with the real DBServer. I am making the writer drop CR and LF from values, so "1\r\n2" is written as "Key=12". Its own test pins that and checks the line count.

I could escape the breaks so they round-trip exactly, but the file format has no escape convention. Other readers of the file would see backslash sequences as literal text. Dropping the characters keeps the file in the same plain form, at the cost that a path with a break comes back without it. A path containing a line break is not meaningful anyway. The config test should record that as the expected readBack.

The config-level test needs to cover the same four cases: CR LF, a lone LF, a lone CR, and a value that would smuggle in a section and a key. For each, it should check that the file has exactly 14 CR LF pairs, the count the test's comment gives for three headers and eleven keys. It should also check that no bare CR or LF remains anywhere, that DBFFilePath reads back with the breaks removed, and that DBServer is still "srv". Finally, it should save the loaded config again and compare the bytes, so the stripping is shown to settle after one pass.